The comment on the keyframe-first seek for MPEG-TS and MPEG-PS in FrameCursor::seek justifies it with a 24-shot timing. That figure is not the one the comment should rest on. It should cite the scene-scan comparison instead, so readers weigh this path by the right cost.

FrameCursor::seek has a special branch. It applies when anyFrame is false, the input format has AVFMT_TS_DISCONT, the format lacks AVFMT_NO_BYTE_SEEK, and the stream has no index entries. In that case it reads packets without decoding and seeks by byte position to find the keyframe first. The comment above it explains why. Without an index, a time-based seek lands on an arbitrary frame, and the decoder waits seconds for the next keyframe. As evidence, the comment cites 24 shots of a 2-minute 1080p TS taking 10.7 s against 1.1 s for the same stream in MP4. I want the stated evidence to be the scene scan of that stream instead: 12.3 s for TS against 10.3 s for MP4.

Only the explanatory text changes. The condition, the byte-seek approach and the rest of the reasoning in the comment stay as they are. The new figures are much closer together than the old ones, so I drop the wording that every seek was followed by others further back. The cost is simply described as the wait for the next keyframe. Since behaviour is untouched, no test is needed for this. Any test already covering TS seeking should keep passing as is.